The serial-port error advice and the failure reports take Qt's own serial-port error type, so this header drags in the Qt serial-port module wherever it is included. Port-open failures should be described by the project's own port error kinds. That way the advice, the session and the dialogs don't depend on the Qt serial-port module.

Today PortOpenAdvice takes a QSerialPort::SerialPortError, and the header includes QSerialPort for that alone. The same type also runs through ReceiverSession's openFailed and linkFailed signals, PortFailed, and the MainWindow lambdas. It reaches OpenFailureText, ReportOpenFailure and ReportLinkLost as well. So every caller sees the Qt serial-port module even when it only wants to word a message. I'll switch all of these to PortError from serialdevice.h, whose values include DeviceNotFound, Permission, Open, UnsupportedOperation and Unknown. The advice's switch keeps its meaning. A Permission error with EACCES or EPERM from access() gets the group advice. Any other Permission or Open error gets the busy advice.

The tests still open a real QSerialPort in places and convert with PortError(port.error()). They also compare int(port.error()) against int(PortError::…). That only holds if PortError's numeric values match QSerialPort's codes, and I still need to check that in serialdevice.h. The existing tests should pin that down. They cover permission as nobody, the port held by sleep, and the missing device, non-serial file and unknown-error rows.